The search loop's time-limit check re-derives the effective per-job limit for every worker on every pass. That limit depends only on whether we are verifying, the cap option and the best result so far. Work it out once per pass so the wait-and-limit logic reads as one clear rule. Timing behaviour must not change: a capped job should still be stopped about when its cap runs out. While here, join statements that were split only to fit a narrower line width, so the file matches the wider limit used elsewhere.

Today, inside the per-worker loop in TSearchRun::Loop, each iteration computes `capped` and `limit`. `capped` holds when we are not verifying, Options.Cap is positive, BestJobNumber is non-negative and BestWall is positive. `limit` is then the smaller of Options.TimeLimit and Options.Cap times BestWall, or just TimeLimit when not capped. None of those inputs refer to the worker index, so the value is loop-invariant. I want to compute both just before the loop and leave the loop to read `RunningFor`, shrink `untilLimit` by `limit - t`, and end jobs that run past TimeLimit.

The one thing that could make hoisting observable is the loop body calling Evaluator.End with TJobStatus::Failed. If ending a job could update BestJobNumber or BestWall part-way through the loop, later workers would have seen a different cap before. That seems unlikely for a failed job, but I still need to check what End does, probably through any completion callback, before relying on it. Otherwise `untilLimit` still starts at 0.1 and takes the minimum across running workers, exactly as now.

The rest of this file is whitespace only. The Busy check that ends running jobs and the Verify-times collection in VerifyBest each go onto one line, with the same conditions and calls. The other reformatted file follows the same rule except in TPolicy::Apply's exchange-random-pair case, which also changes how c.Move is filled from the records that changed places. A test should pin down that a capped job is still ended close to Cap × BestWall, that verification runs ignore the cap, and that with no best job yet only TimeLimit applies.